Operators of the matrix router panel cannot keep a set of routes and bring it back later. Each output has to be routed again by hand. They want a right-click way to save the current routing to a file and recall it. A recall should not go through while the panel is locked, and the status strip should say what happened.

Today the matrix control panel holds routes in the model's m_matrix_route and sends route texts through SendText, but there is nothing that writes them out or reads them back. I'll add two public entry points on CClass_matrix_control, SaveSalvo and RecallSalvo, taking a path. They are public so a test can drive them directly without going through a file dialog. A private AddSalvoMenu, called from OnInitDialog, puts "Save salvo..." and "Recall salvo..." actions on the panel as a context menu. The file dialogs open through open(), without a loop of their own, so painting and the link keep going. The multiviewer panel gets the same pattern for its setups, so the two stay alike.

Saving names the salvo after the file's base name. Recall has to check m_matrix_lock before sending anything. It then sends one route text per input and calls ShowRouting. Read, decode, write and send failures each report in the status strip. The test should save a route, check that a locked recall sends nothing, then unlock and recall. It should check the exact per-input texts sent, the model's routes, and the simulated router's routes.